Every binary integer operation, such as InvMod, Gcd, Random, Mult, Divide, Modulo and AddCopy, starts with the same four-line guard for operands whose limb base differs from the pool's. The guard's query and its fallback action share one overloaded name, which is confusing. The wanted outcome is one clear line per operation, with results unchanged.

Today each of these methods first asks InPoolBase(I2) whether this object and the operand both have the pool's base. If they do not, it calls the void overload InPoolBase(op, I2), which copies both into scratch pads, runs op on the copies, assigns the result back and returns. A query and an action under one name make call sites hard to read, and every caller has to repeat the negation, the call and the early return. I will turn the action overload into DoneInPoolBase, which returns bool. It does the InPoolBase check itself and returns false when nothing needs doing. Otherwise it runs the pool-base computation and returns true, so each caller becomes a single if-return. This fits the repeated pattern better than a macro would. The two-operand query InPoolBase(I2, I3) stays as it is.

I also need to update the header declaration and its comment, and change every call site across the integer files, including Mult, Divide, Modulo and AddCopy. Behaviour should not change, so a test should check that operations on numbers of mixed bases give the same value as with pool-base operands. A probable case is long float products, whose mantissas run to hundreds of limbs. The test should also check that the receiver keeps its own base, and cover a case where receiver and operand share a base that is not the pool's.